Bulk writes of a transfer still pay for their transcript line while the chunks are going out. For every chunk the write builds a JSON object field by field and adds the status and count to it before the next chunk can start. The device-ID control request that goes with each chunk does the same. On a long transfer this per-chunk cost adds up and slows the link.

The transcript should stay exactly as it is: the same fields, the hash of the bytes when a transcript is open, and the same order. The building of those lines should move out of the burst so that chunks follow one another without that delay.

Today WritePipeAsyncTO makes a shared Pending that holds a nlohmann::json event with op, device, pipe and length already filled in. Hash() adds "sha256" into that event. The completion, or the early return when the arguments fail, then writes "status" and "transferred" into it and hands it to Log. Log itself copies every field into a fresh object before calling transcript::Write. Every chunk therefore allocates a json object for each field, and it does so twice, all inside the burst. The hashing was already put after the write is on its way, but building the line was not.

The transcript module is gaining WriteLater, which stores a closure and calls it only at Flush, when the program is about to wait or too many lines are kept. The usb layer exposes it as LogLater. Log also stops copying and just moves its fields through. I want Pending to hold plain values: the device label as a string, the pipe, buf, size, and the sha256 as a string that is empty until it is hashed. Hash() then tests sha256.empty() instead of event.contains. A single lambda, log, takes the shared Pending, the result and the transferred count, and calls LogLater with a closure that builds the json. It adds sha256 only when that string is non-empty. Both the completion and the failure path call it, so the line has one definition.

The closure captures the shared_ptr to Pending rather than a copy of its fields. That means the completion lambda must capture log as well. The buf pointer in Pending is never read at flush time. Only the label, pipe, size and hash string are read then, which matters because the caller may free the buffer once the completion has run. Hash() still has to run before log so that the string is filled in. When no transcript is open, Hash() and LogLater both return early, so nothing is hashed or kept. ControlOnCore gets the same treatment by copying the request and the label into its closure.

A test should open a transcript, run a write that succeeds and one that fails with a bad argument, flush, and check that each line has op, device, pipe, length, status, transferred and sha256 with the right values. It should also check that the lines come in order alongside the control lines. With no transcript open, nothing should be written.